When the process cannot write its JSON result, for example because standard output is a closed pipe or a full device, the failure is silently ignored and the command still exits 0. The host never gets the record but sees success. A failed write should fail the run with status 1, and still never end in death by SIGPIPE.

Today writeToStream loops on ::write, retries on EINTR, and on any other error simply returns. Its declaration even says failures are not reported. So a closed pipe or /dev/full drops the record, and the command still ends with its own status. The existing test pins exactly that, expecting "0\n1\n0\n". I want the write failure to surface as an exception carrying the stream and errno. Then whatever catches runtime errors can turn it into a failed run. It must capture errno before anything else runs, and strerror needs <cstring>. Whether the top-level handler reports the exception and exits 1 still needs a look.

writeJSON currently makes two writes, the text and then "\n". If the second one throws, a partial line is left behind. I'll join them into one write of serializeJSON plus "\n". I'll update the header comments, and change the test so that all three cases expect status 1.